On Windows, the converter's way of replacing its output and names files is fragile. Two runs writing beside the same target can choose the same temporary name and write into each other's file. A crash can leave a half-written result, because nothing forces the data to disk. A device name such as NUL or CON is treated as an ordinary existing file and can be replaced.

The Windows side should do the following:
- Give each run's temporary file a name no other run can take.
- Keep the old file while it is being replaced.
- Get the new content onto the disk before the rename.
- Let only one run at a time replace files in a folder.
- Refuse anything that is not a plain file or folder.

Today this file answers two questions about a path, `pathExists` and `isFolder`, both through `GetFileAttributesA`. The run-files code builds on them. It picks a temporary name by counting `target.tmp`, `target.tmp1` and so on until `pathExists` says the name is free, then opens that name with `fopen`. The check and the open are separate steps, so two runs can both see a name as free and both write into it. `targetWriteError` probes the target by opening it "ab". At the end, `renameReplacing` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and nothing else. Nothing flushes the system cache first, so a crash can leave the target half written.

The shared header now declares a richer set of operations, and I have to provide the Windows half. `pathKind` replaces the two yes/no questions. I open the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, then check `GetFileType`. That check matters because NUL, CON and pipes also open successfully. Only a disk object gets a File or Folder answer from `GetFileInformationByHandle`; anything else that opens is Other. The caller can then refuse to replace it.

For the new file, I let creation itself settle the race. I call `CreateFileA` with `CREATE_NEW` on a name made of the target, the process id and a counter. If the name exists, I move on to the next number. A leftover from a killed run is skipped the same way rather than reused. The handle then has to become a `FILE*` through `_open_osfhandle` and `_fdopen`. If either step fails, I must close exactly one owner: the raw handle when no descriptor exists yet, the descriptor when it does. Then I delete the file and clear the name, so `discard` does not try again. Windows names the file at creation, so `nameNewFile` has nothing to do. `linkTarget` returns the path itself, and `flushFolderOf` is empty. `flushToDisk` calls `fflush` and then `FlushFileBuffers` on the underlying handle. The rename also gains `MOVEFILE_WRITE_THROUGH`. `writeAccessProblem` opens the existing file with `GENERIC_WRITE` and `OPEN_EXISTING`. That reports a read-only attribute or another program's lock without truncating, which is the job the "ab" probe was doing.

`keepOldFile` makes a hard link under a `.old` name built from the same process-id scheme. FAT has no hard links, so when the link fails for a reason other than the name being taken, I fall back to `CopyFileA` with fail-if-exists. That keeps the exclusive-name rule on both paths.

Serialising the placing step raises the question of a lock file. A lock file would itself be left behind by a killed run. I use a named mutex instead, which Windows releases when its holder dies. The name must be the same however the folder is spelled, so I build it from the folder's volume serial number and file index rather than its text. A wait that returns abandoned still counts as owning the mutex. When the full path does not fit in `MAX_PATH`, has no file part, or the folder cannot be examined, the step runs unlocked instead of failing the conversion. Callers probably need no changes for that, but the run-files code that uses `PlacingStep` still needs a look.

Tests should check the following:
- `pathKind` returns Other for NUL, Folder for a directory, File for a plain file and Missing for a path that does not exist.
- Two `createNewFile` calls on one target give different names, and both files exist.
- A read-only target makes `writeAccessProblem` return a reason.
- `keepOldFile` leaves a second name whose content matches the original.
- `overwriteRefusal` rejects an output path of NUL as "not a regular file".